The edit view has its own copy of the "%s"-substitution routine used to build strings such as the named undo/redo labels, and the view layer needs the same formatting. Two copies can drift apart. There should be one shared implementation that both layers use, so formatted messages behave the same everywhere.

Today `edit::FormatString` lives in the edit source file. It walks the pattern, turns "%%" into "%", replaces only the first "%s" with the argument, and copies every other character as it is, including a lone "%" at the end. The view layer now has its own `FormatString` in viewstrings.h. Keeping both means two copies of the same escaping rules, and a fix to one could miss the other.

I'm deleting the edit copy and pulling the view one into the edit namespace with `using view::FormatString`. That way `edit::FormatString` callers keep compiling unchanged, which is simpler than renaming every call site. I still need to confirm that the view version matches the old behaviour: only the first "%s" is substituted, "%%" collapses to "%", and a trailing "%" is kept. A test on the undo/redo label strings, with a "%%" and with a second "%s", would pin this down.